Gradients painted through FillGradient land in the wrong place, or spill outside the area being redrawn, when a canvas draws on an image that holds only part of its area, as in a partial repaint. FillGradient should put its pixels where the canvas's own coordinates say, and reach no further than the canvas's clip rectangle. Otherwise partial repaints show shifted or stray gradient bands.

FillGradient takes the canvas's Target() image and writes straight into it with the canvas rectangle r. The edge-to-edge directions go through GradientFillRect. The others build an img of w by h and BitBlt it at r.Left, r.Top. Both assume that image pixel (0,0) is canvas point (0,0), and neither honours the clip. Now that a canvas can target an image whose top-left pixel lies at Origin(), that assumption fails. The canvas's own Painter and pixel paths already translate by the origin, but this code bypasses them.

The fix is to move into image coordinates. I take ClipRect(), which is in canvas coordinates and already limited to the target, and subtract the origin to get a clip on the image. If that clip is empty, I return early. I shift r by the same amount, then pass the clip to GradientFillRect and BitBlt. Their clip-parameter signatures need a look. The gradient is still built at the full size of r, so a partially clipped fill keeps the same colours. A test should draw a gradient on a canvas with a nonzero origin and a clip, then check that the pixels match a full-canvas drawing inside the clip and are untouched outside it.